The single-file flip command second-guesses the library. It decides on its own which named inputs can be read only once, opens FIFOs and devices itself, and takes the input's byte count from the file's size on disk rather than from what was actually read. After an output failure it reads the whole input a second time to decide whose fault the failure was. The command should pass standard input as a stream and every named input, FIFOs included, by its path. It should report the byte count and the failure's cause exactly as the library gives them.

Today `SingleFlip` calls `ReadableOnlyOnce` on the input. That covers standard input, plus anything whose status is neither a regular file nor a directory. Such inputs go through `StageInput`, which keeps standard input in `pipeInput` and otherwise opens the path with `OpenFile` into `openedPipe` and keeps the stream in `pipeInput`. `CallLibrary` then sends them to `FlipFromPipe` or `FlipPipeToDescriptor`, with a `bytesRead` out-parameter filling `inputBytes`. For every other input, `inputBytes` comes from `std::filesystem::file_size`, or 0 if that fails. That figure is the file's size when it was checked, not the number of bytes the flip took.

Failure reporting has a second problem. When the flip answers `OutputFailed` with a system error, `InputFailureBehind` handles it. Unless `OnlyWritesFailWith` says the error can only come from a write, and the input was not a pipe, it reopens the input and reads it to the end in 1 MiB blocks. If that read fails, it rewrites the result as `InputRefused`. This costs a full extra read of the input after a failure, and it can reach a different verdict from the one the flip itself met. The library's result already carries a flag for a failed input read. So the cause should come from the library, not from a guess made afterwards.

The library is changing to fit this. `FlipFromPipe` and `FlipPipeToDescriptor` lose the `bytesRead` parameter, and the count arrives as `FlipResult::inputBytes`. The pipe staging now fills that field on failure as well as on success. So `Flip()` can set `inputBytes` from the result for every path. `ReportFailedFlip` can take the result as it comes. `InputFailureBehind`, `OnlyWritesFailWith`, `pipeInput`, `openedPipe` and the `<vector>` and `<algorithm>` includes can all go.

I could keep `ReadableOnlyOnce` and simply drop the extra read. But then the tool would still decide for the library how a FIFO gets read, and it would still need the file-size guess for regular files. Instead, I keep the stream route only for the standard-stream path, where `UseBinaryMode(stdin)` still applies. Every other name goes through `HostPath` into `flipInput`. `CallLibrary` decides from `IsStandardStream(request.inputPath)` whether to use the pipe functions. One thing still needs a look: whether the path-taking functions (`FlipFile`, `FlipFileExactly`, `FlipToDescriptor`) really cope with a FIFO or a device, that is, whether they read it once and never seek. If they don't, named FIFOs would regress.

Edge cases. I set `inputBytes` before the `OutputKept` check. The library probably reports 0 when the output was kept before reading began, and the summary should show whatever the library gives. Directory inputs took the path route before and still do. A status error used to fall through to the path route, and now there is no status check at all. A named input that cannot be opened is now reported by the library rather than by `StageInput`'s `CannotRead` with `errno`. I should confirm the message still reads as a read failure of the shown input.

Tests should pin down five things. A named FIFO flips to a file and to standard output. A file piped through standard input reports the same byte count as the same file named on the command line. A short or truncated input reports the number of bytes actually consumed. An output that fails with no room stays an output failure. An input whose read fails partway is reported as a read failure of the input, without the tool reading it a second time.